After a dialog closes, the keyboard should be back in the window that opened it, on the widget that had it. Pelorin takes it back, and checks once more a little later. Under some window managers this still fails. fluxbox can move the keyboard to another window. xfwm4 at times moves it to none at all, and it does so after that single late check, or again after it. The user is then left typing into nothing, or into the wrong window. The keyboard should stay put whatever the window manager does while it settles.

Today execDialog hands the keyboard back to the window and widget that had it before the dialog. It then sets one single-shot timer, wmSettles, 300 ms, and when that fires it hands the keyboard back again if the window is not active and no modal widget is up. One check at one moment is not enough. xfwm4 can move the keyboard several times while it takes in that the dialog is gone, and the last move may come where the toolkit is never told. So I want two things. While the window manager settles, each move away should be undone as it happens. Then there should be one more check at the end, for the move the toolkit never heard of.

I mean to listen to QGuiApplication::focusWindowChanged for that span, with a small QObject as the context, parented to the window. It goes when the window does, and deletes itself when the timer fires. The timer's slot does the last take-back. The take-back keeps its present guard: it does nothing if the window is already active or a modal widget is open, so a dialog opened on purpose is not fought. It also needs a null check on the window, since the QPointer can be empty. The 300 ms span is the same figure the Windows class uses as stackingSettles. I will share it in the header as windowManagerSettles and drop both private copies.

The test that checks the keyboard is back in the main window should poll for the active window and not compare once. Pelorin's late take-back has to be answered by the X server, and on a busy machine that takes a moment more. I will keep the focus-widget check after it.